The include guard in the pane-text header still reads KELVORY_L10N_KLPANETEXT_H_, which no longer matches where the header lives under the installer. It should follow the project's path-based guard convention so the guard stays unique and cannot collide with another l10n header of the same name.

The header that declares the pane texts and KLScopedPaneAlerts guards itself with KELVORY_L10N_KLPANETEXT_H_. The header now sits under the installer's l10n area, so that name no longer follows the path-derived pattern the guards are meant to use. If another component ever gets its own l10n/KLPaneText.h, the two guards would be identical, and whichever is included second would silently vanish from the translation unit. I'm renaming the guard to KELVORY_INSTALLER_L10N_KLPANETEXT_H_. The #ifndef, the #define and the trailing #endif comment all have to change together, or the comment ends up lying. I'm not switching to #pragma once, because the file already uses a classic guard and probably matches its neighbours.

Nothing that includes the header refers to the guard macro, as far as I expect, but a quick grep for the old name is worth doing. No behaviour changes, so a clean build of the files that include it is enough of a check.